When a rename or move run is applied, each entry is moved by its path at the moment its step comes up. If a file or folder of the run is swapped between planning and moving, for example a folder replaced by a link to somewhere else, the move follows the new thing and acts on entries the user never listed. Moves should act only on the entries and folders that were there when the run began, and otherwise fail with a clear reason. Separately, a move across file systems that is killed midway should leave a journal a revert can rely on.

Today `openJournal` is the only place that looks up the identities of the moving steps' sources. It returns early when journaling is off, so `ids_` stays empty and nothing is known about the entries. `move` then calls `MoveEntry(from, to, handles_, control)` purely by path, and after a folder move it only calls `handles_.forget()`. Nothing compares what a path reaches at move time with what it reached when the plan was made. The folders on the way are not checked either. A folder of the run that now resolves through a link elsewhere is simply followed.

My plan is to split the identity lookup out of `openJournal` into a step that always runs, `planIds`, and to call it first inside `openJournal`. It fills `journalStep_` and `ids_` as before. For a `FromTemp` step it still reuses the id of the cycle's `ToTemp` step through `tempStepOf_`. It also pins each row's old and new folder through `handles_.pin`. Rows of one folder come together, so comparing each folder with the one pinned just before it, kept separately for old and new folders, avoids pinning the same folder over and over. Journal creation and the writing of steps stay in `openJournal`, behind the same `options_.journal.any()` and `count` check, now indexing `ids_[js]` instead of using `ids_.back()`. An alternative would be to check each path against the disk just before renaming, but the plan-time identity is the only thing that shows the entry is the planned one.

`move` takes the expected `EntryId` and passes it to the checked `MoveEntry` overload. That overload falls back to the plain path move when the id is empty, so sources whose lookup failed behave as they do now. `toTemp`, including its `EEXIST` retries under new temp names, `fromTemp` when moving back to the row's own name, and `change` all pass `ids_[journalStep_[s]]`. When a folder moves, the pins of its old and new paths and everything under them become stale. So besides `forget()` I call `unpinUnder(from)` and `unpinUnder(to)`, letting those folders be pinned again the next time they are used. The copies path via `CopyFolderTree` and `CopyFileExclusive` gets no identity check in this change.

For the journal, the present `record` handles a cross-device move by looking up the target's id after the fact and writing `moved`. If the run is killed after the copy exists but before the source is removed, the journal holds nothing that names the new entry. When journaling a non-copy run, I set a `copyMade` callback on the `CopyControl`. It writes `journal_.movedDurably(js, id)` as soon as the copy's identity is known and remembers in `movedDurably_` that the write succeeded. `change` resets that flag for each step. `record` then writes only `done` for such a step, because its new identity is already on disk.

The checked move reports two new errors, `kFolderNotAsPlanned` and `kEntryNotAsPlanned`. `logRowFailure` should turn them into readable reasons from the text table, not an errno string. So it copies the incoming result and sets its `reason` before logging. The two texts probably still need adding to the text resources.

Tests should cover several cases. An entry replaced by another with the same name after planning must fail its row with the entry message and leave both untouched. A folder replaced by a link after planning must fail with the folder message. Renaming a folder, then moving entries inside it under its new path, must still succeed, which shows the unpinning works. A rename cycle through temp names must still close. A cross-device move killed after the copy must leave a journal whose step carries the new id, and revert must then recover it.